A quotation's premium cannot tell whether anything that feeds the calculation has changed since the last accepted premium. Other screens want to ask "does this quotation need recalculating?" and get a true answer. Today's date and the vehicle's age, which is counted to the server's year, change on their own and must not count as edits. Otherwise an untouched quotation would look stale simply because the day changed.

Right now CalculatePremium builds its input, calls Cavrel.Premium.ComputeV10 through CallClientProxy, and applies the answer with ApplyPremiumResult when LastComputeStatus is between 0 and 2. It records nothing about the input that produced that answer, so nothing can later compare against it. The proposal and amendment components are getting the same capability through the shared KeptRatingInput in premium_calc. I'll follow that pattern: capture the input right after a successfully applied result, and later check whether a freshly built input differs. The input is tagged with the operation name and the \uFFFB separator, then BuildPremiumInput(cx), so it lines up with how the other components key their left-out positions. Capturing only on success matters. A rejected call must not overwrite the last good snapshot.

The left-out fields are parameter 1 at positions 43 and 50, which the comment ties to today's date and the vehicle's age. I'm reusing the proposal's positions for those two. There's no licence-years field to exclude here, unlike the proposal's 12. That mapping still needs checking against BuildPremiumInput's field order. A test should show that an unchanged quotation reports no change after the date rolls, that editing a rated field does report one, and that a failed compute leaves the earlier snapshot in place.